The folder picker is hard to use when paths have gone stale or the usual places matter. Its sidebar drops the desktop's normal places and shows only the tree's root and the file-system root. If the remembered selection or the root no longer exists, the dialog opens somewhere unhelpful. The picker should keep the usual places, still offer the root and the file-system root, and open at the closest folder that still exists.

Today `QtFolderDialog::choose` builds a fresh list with the root and, if it differs, `QDir::rootPath()`, then passes it to `setSidebarUrls`. That throws away whatever places the dialog offered on its own. It also hands `setDirectory` the selection, or the root, exactly as given, even when that folder has been deleted or renamed. The root may be the Desktop location, which may not exist either. I want to start from `dialog.sidebarUrls()` and append the root and the file-system root only when they are not already there, so nothing is duplicated.

For the starting folder, I'll add a helper that converts native separators, cleans the path, and walks up through parents with `QFileInfo::path` until it finds a directory. It returns that directory, or `QDir::rootPath()` when the path is relative or nothing above it exists before reaching a root. The loop stops at a root without testing it, so the fallback covers that case. The helper needs to be public, not file-local, so it can be tested directly, which means adding a declaration in the header. I'll use it both for the directory the dialog opens in and for the root added to the sidebar, so a missing root is not listed as a place.

Tests should cover these cases:
- A deleted nested folder resolves to its nearest surviving parent.
- An existing folder comes back unchanged.
- A relative or empty path gives the file-system root.
- Backslash-separated input is handled.